Picking a tab in the player's tab strip has no effect today: the player's tab callback is empty, so the keyboard stays up, the chosen tab is not remembered, and its content is not laid out. Tapping a tab should end any editing, record that tab as selected, and show it. A player asked to show its second tab at start should also land on that tab each time it appears again, for example after the login screen closes, whether login is enabled or not. Coming back to the foreground while a pre-roll ends also needs test coverage.

The controller's tab callback, `tabView(DWTabView&, std::int32_t, const std::optional<std::string>&)`, has an empty body, with a comment saying what a tab shows comes with the information pages. A tap in the strip reaches the controller and is dropped. `selectedTabIndex_` keeps its old value, `updateContentViewWithTabIndex` is never called, so `laidOutTabIndex_` keeps pointing at whatever was laid out before, and a text field in the content view keeps its keyboard. Apart from the tap, only loading the view, which lays out tab 0 in `initializeTabView`, and explicit calls to `setSelectedTabIndex` move the tab.

The fix belongs in that callback. When the view is loaded it ends editing on it, then stores the index in `selectedTabIndex_` and passes the same index to `updateContentViewWithTabIndex`. I guard the `endEditing` call with `isViewLoaded()` so a callback that arrives before the view exists does not load the view as a side effect. I could instead route the tap through the public `setSelectedTabIndex`, but the callback is the single place every tap passes through, and setting the field and laying out directly keeps the tap path plain.

A tap now changes state, so the order of events matters more. The banner-and-gate test calls `setSelectedTabIndex(kCommentsTab)` before pushing the player. Loading the view selects the first tab, so that early call is probably overwritten. I move it to after the push and say in a comment that the user has picked the second tab, which is what the test means. Other callers that set a tab before the view loads still need a look for the same problem.

The "show comments at start" option has to keep winning on every appearance, not only the first. If the user picks the first tab and the login screen then covers the player and goes away, the player should come back on `kCommentsTab`. Which title sits at that index depends on the login setting: with login enabled it is "COMMENTS", with it disabled it is "MORE VIDEOS". I run the test for both values of `setDisableLogin`. It pushes with `setShowCommentsAtStart(true)` and checks that both `laidOutTabIndex()` and the strip's `currentTabIndex()` are `kCommentsTab`. It then sends TouchUpInside to the first tab item and checks that `selectedTabIndex()` and `laidOutTabIndex()` are both `kInfoTab`, which proves the callback works. After covering and uncovering, it checks the laid-out index and the title at the strip's current index. Each loop pops the player and goes idle so the second run starts clean.

Covering the player with a presented screen is now done in several tests, so I add `cover` and `uncover` helpers to the fixture. They present a fresh `ui::ViewController` without animation, dismiss it, and run until idle each time. The two covered-player tests switch to them. One of those tests used to present the same cover instance twice; it now presents a fresh screen each time, which matches how the login screen behaves.

I also want the foreground path pinned down. With a pre-roll enabled, the player is waiting for it when the app posts `kApplicationWillEnterForegroundNotification`, and `isApplicationWillEnterForeground()` turns true. If the pre-roll ends in that window, the player should stop waiting but not play yet. It should start playing when `kApplicationDidBecomeActiveNotification` arrives, and the foreground flag should then be cleared. After the video runs to its end and `complete()` is true, another foreground and become-active pair must leave it Stopped. That test needs `ui/Application.h` for the notification names.